When the tool waits for the target window to paint text, damage events on that window give no feedback. If it times out or reports an unexpected time, there is no way to see which paints happened or whether text was in the box. Verbose mode should log each damage on the target with timing.

Right now, on an XDamageNotify, the loop subtracts the damage and then checks two things at once: the drawable is *target, and BoxShowsText reports text. Only when both hold does it set painted to Clock::now(). A damage on the target where the box is still empty is dropped without a word. When measurements look wrong or the run ends with no paint, I can't tell if the window never drew, drew without text, or drew text later than expected.

I'll split the condition. The target check stays in the if, and BoxShowsText runs once with its result kept in a local. Under o.verbose I print the drawable id, whether there was text, and the milliseconds since start to stderr, so normal output stays clean. painted still gets set only when there was text. The non-verbose behaviour should stay the same. A test should check that verbose prints one line per target damage, with or without text, and that non-verbose output does not change.